Configurator.exe's main window has no icon of its own. The title bar, the Alt+Tab switcher and the taskbar all fall back to the generic Windows application icon. The program should show its own logo, the adapter, at both the large and the small size, so users can recognise its window.

In Run the main window is created and then shown, but nothing gives it an icon. The window class probably has no icon resource to fall back on either. Rather than adding a .ico resource, I'd paint the logo in code. The pictures module already draws state pictures into an image list through CreateStateImageList, and the per-picture bitmap setup in that function can be pulled out into a shared helper. A new CreateProgramIcon(size) can then draw the adapter's body, its status light and its plug, and turn the image list entry into an HICON through ImageList_GetIcon.

Windows wants two sizes, so I'll ask GetSystemMetrics for SM_CXICON and SM_CXSMICON and send WM_SETICON once for ICON_BIG and once for ICON_SMALL. The caller owns the icons. I'll keep the message loop's result, call DestroyIcon on both icons, and then return the result. The coordinates are integer fractions of the size, so the small size still needs a visual check. A test can check that both handles are non-null and that the set icon comes back through WM_GETICON.